The log detail screen scrolls its text with a desktop-style vertical scroll bar that has arrow buttons. That bar takes width away from the text and looks different from every other list in the app. The detail text should scroll the way the other lists do. While idle, no bar is shown and the text uses the full width. During scrolling a thin overlay bar appears at the right edge, and it fades away shortly after scrolling stops.

Today the log detail controller shows the file contents in a QPlainTextEdit, exposed through textView(). That widget keeps Qt's default vertical scroll bar. For a long file, the bar becomes visible and takes part of the widget, so the viewport ends up narrower than the text edit itself. The other lists get their thin, fading bars from ZantoPlatform::OverlayScrollIndicators. So the fix is probably to hide the native bar on the text edit and attach an OverlayScrollIndicators to it. I'd rather not restyle the QScrollBar with a stylesheet, which would still reserve layout width and behave differently from the other screens.

The native scroll bar has to remain the source of the scroll position. Wheel events on the viewport should still move verticalScrollBar()->value(), and only its visibility changes. The overlay should follow that value, show on scroll, and hide again on its own.

The test builds a 400-line file so the content overflows. It checks four things before any scrolling:
- the native bar is not visible,
- the viewport width equals the text edit's width,
- an OverlayScrollIndicators child exists,
- that child is not showing bars yet.

It then sends a downward wheel event to the viewport and checks:
- the scroll value is above zero,
- bars are showing,
- the vertical bar rect is at most 3 wide,
- its right edge lies within 6 of the viewport's right edge.

Finally it waits up to 3000 ms for the bars to hide again.